The main window offers no help and no way to set up outgoing mail, which is needed for sending QSLs by email. Users have to guess how things work and cannot configure mail from the window. Help and mail settings should be reachable from the main window, like its other features.

MainWindow::createFeatures builds each feature controller in turn from the window and its parts: station identity, card outputs, send QSL, then ADIF from batchCardParts. After that come the connections between features. Neither help nor mail settings exists among these. I am adding both at the same point, before the ADIF controller, so they are constructed the same way as the rest. The mail settings panel takes the window twice, probably for two of the host interfaces the window implements. It needs no member and no accessor, because nothing else calls it; as a child of the window it lives and dies with it. The help controller does get a member, m_help, which starts as nullptr, plus a help() accessor in the header, probably so that other code can reach it.

Anything that calls help() before createFeatures has run would dereference a null pointer, so the order of construction matters, and callers still need a look. A test should check that after the window is built, help() returns a valid controller and the mail settings panel is among the window's children. It should also check that the features built around these two still work.